When a download breaks partway through the body, the staged file is thrown away and the whole file is fetched again from the first byte. On slow or flaky connections, large files may never finish. Downloads should resume: re-check the bytes already on disk against the published list, then ask for only the rest. The shared code can now resume, but on Windows there is still no way to open an existing staged file to read it back, or to reopen it and keep writing at its end. Windows needs the same ability as the POSIX build.

The Windows platform can create or truncate a file for writing and hand it back as a `Win32OutputFile`, but it cannot open a file that already exists for reading at an offset or for writing at its end. The platform interface now also requires `appendFile` and `openFile`, along with an `InputFile` that reads at any offset. The new `StagedDownload::keep` uses them: it reads the kept prefix in 1 MiB pieces to re-run the check, closes the reader, and then reopens the file for appending. Windows needs implementations that match the POSIX ones so the resume path works there too.

For reading I use `ReadFile` with an `OVERLAPPED` that carries the offset split into `Offset` and `OffsetHigh`. This gives positioned reads on a synchronous handle without tracking a separate file pointer, much like `pread` on the POSIX side. `ReadFile` takes a `DWORD` length, so I cap each call at 1 << 30 bytes. A short read is fine because the caller loops on `got`. Reading at or past the end can fail with `ERROR_HANDLE_EOF`. I treat that as success with `got` at 0, which is what the interface means by "0 at the end", and which `keep` treats as failure to keep the prefix. `openFile` shares read access only, matching the shared lock on POSIX.

For appending I open with `OPEN_EXISTING` and share mode 0, so access is exclusive as the interface comment asks. Because `keep` releases the reader before appending, the two opens do not collide. I move to the end with `SetFilePointerEx` and `FILE_END`, and I close the handle if that fails so it does not leak. I still need to confirm that `Win32OutputFile` writes at the current file pointer rather than at an offset of its own; otherwise appends would overwrite the kept bytes. A test should pin three things down: a reopened partial file grows from its old end, a read past the end reports zero bytes with no error, and an append open fails while another handle holds the file.